The page socket now lives as a file under the user's runtime folder. Tests must not write into the developer's real runtime folder, or into /tmp when none is set, and must not collide with other test runs. Each test needs its own private runtime folder.

The fixture already gives each test a fresh temporary folder. It points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into that folder, so the registry roots are isolated. `SocketFolder` now picks `$RUNTIME_DIRECTORY/page`, then `$XDG_RUNTIME_DIR/sonvex`, and falls back to `/tmp/sonvex-<uid>`. So a stream started by a test would put `page-lobby` in the real runtime folder. Another test or a live stream using the same playlist name could then clash with it, and a dead stream's files would stay behind.

I'll create `m_dir/run`, give it owner-only permissions like a real runtime folder, and export it as `XDG_RUNTIME_DIR`. It has to exist beforehand, because `PrivateFolder` makes only the last path component with a single `mkdir`. The fixture doesn't clear `RUNTIME_DIRECTORY`, so it's probably worth checking that tests never run with it set. The CLI test can then find the socket at `run/sonvex/page-lobby` and check that the folder's mode is 0700.